Loading a font today copies its whole file into a fresh byte vector before FreeType sees it. This happens even when the bytes already sit in memory we can share, such as a resource handle, compiled-in data or a file that could be mapped. Fonts should reuse those bytes without the copy, and they must stay alive as long as any face uses them.

Right now FreeType::createRenderCache and addFont take a std::vector<unsigned char> by value. addFont then wraps that vector in a std::make_shared<const std::vector<unsigned char>> to fill FTRenderCache::Bytes. Every font therefore goes through a vector, and the storage layers can only hand over a copy, even when they already hold the data. I mean ResourceStorage with its handle or compiled resources, and FileStorage, which could mmap. I am switching FTRenderCache::Bytes to GP::tSharedBytes, a shared pointer plus a size whose owner can be anything: an munmap deleter, a disposing handle, or no owner at all for compiled data. I could keep the vector and add an overload, but that would keep the copy path alive and give two ownership models.

The header declarations have to match, and addFont simply moves the bytes in. Font::create, allocateSystemFont and readWholeStream all switch to the shared type. When the key is already known, an empty tSharedBytes plays the role the empty vector used to. Tests should check that a face made from handle-owned bytes still renders after the storage is released. They should also check that a known key serves from the registered file and drops the new bytes.